Every data-file fuzzer repeats the same write, load, save and compare round trip by hand, with small differences between copies. The unit catalog fuzzer also does not check, as the province and government fuzzers do, that a loaded catalog holds as many lists as its leading count byte says. The round trip should be written once and shared, and the count should be checked.

Today the unit catalog fuzzer writes the input to "unit.ud" and loads it into a UnitCatalog. On success it saves to "saved.ud" and aborts unless the saved bytes equal Canonical of the input. It never compares the catalog's Count() with the first byte, so a loader that drops or invents lists while still saving canonical bytes would pass. The province, government and faction fuzzers carry near copies of the same round trip. I am moving it into one shared fuzz helper that takes load and save callables plus the expected transform and reports whether the input loaded. The callables take wxString paths, because the catalogs load and save through wx, and each fuzzer passes small lambdas around its own object.

When the helper reports a load, I check catalog.Count() == data[0]. Indexing data[0] relies on a successful load implying at least one byte. That is probably true because the count is read first, but LoadFromFile still needs a look. The save file becomes "saved-" plus the scratch name. A corpus entry whose count byte disagrees with the lists it holds should make the fuzzer abort.